A stream block read can fail with a time-out even though the data has already arrived. If the reading thread loses the processor just after checking the queue, the deadline passes meanwhile and the read gives up. It should return data that came in time, not drop it.

WaitForQueued polls D2xxQueuedBytes in a loop. When fewer than `bytes` are queued, it reads ClockTickMs() and gives up if more than timeoutMs has passed since `start`; otherwise it sleeps pollMs and tries again. The clock is read after the queue. If the thread is descheduled between the two reads, the block can arrive while it is away. The clock then shows the time-out has expired, so the function returns false based on a queue count that is already stale. The last look at the queue comes before the deadline, not after it.

To fix this, I take `now` from ClockTickMs() at the top of each pass, before querying the queue, and compare `now - start` against timeoutMs. Any false return then rests on a queue check made after the time it judged. I considered re-checking the queue once after the time-out. I prefer reordering the reads, because it keeps a single check per pass and needs no extra query. The strict `>` comparison and the sleep stay as they are. For the test, the simulated device needs a way to answer one queued query and then advance its own time, here by 1000 ms. The test should show that ReadStreamBlock still returns 0 with the correct tone data.